The text panel cannot stand alone. The main window builds every one of its fields, checkboxes, arrow buttons and the preview label, then passes them in as a bundle. The panel also holds the photo menu directly so that it can load a background picture. This ties the panel to two other parts of the program.

The panel should be a self-contained widget: it lays out its own controls and stays hidden until it is opened. Asking for a background picture should be a request that something else answers.

The panel must also follow the shared application state now that every state change is announced.

Right now `TextPanel` is a plain `QObject`. Its constructor receives a `TextPanelControls` struct of widget pointers (`TekstKnop`, `Text1`, `ListFonts`, `ComboSize`, the nine `AngleKnop`s, `Line1`/`Line2`, `Label19` and the rest) and a `PhotoMenu&`. Most handlers start by binding `m_controls` to a local reference `c`. `AchtergrondKnop_Click` calls `m_photos.FotoLaden(0, 0, 500, 260)` itself. The panel also reads and writes `ApplicationState` as bare fields: `TekstPlaatsen`, `TekstHoek`, and the separate colour parts `TekenR/G/B` and `VulR/G/B`. `ApplicationState` is becoming a `QObject` with getters, setters and signals, so those direct field accesses no longer fit it.

I will make the panel a `QWidget` whose parent is the editing area. It builds its own children in `createControls` and `createDirectionPad` and positions them in its own coordinates. It calls `hide()` at construction, so a closed panel takes no keys and is not in the Tab chain. `TekstKnop_Click` then becomes `setVisible(m_open)`.

Two widgets cannot be children of the panel:
- `TekstKnop` has to stay visible while the panel is hidden, so it, with its caption, goes on the area.
- `Label19` is a preview that follows the pointer over the canvas, so it takes the canvas widget as parent.

That is why the constructor takes both the area and the canvas. `m_lastSize` has to be parsed only after the size box exists, so it moves below the creation calls.

For the background button, the panel stops holding `PhotoMenu` and emits a new `backgroundRequested` signal. The code that creates the controllers already links controllers by connections; that is how `CanvasTools` reaches the photo menu and this panel. I prefer that to keeping a reference. The signal carries no rectangle, so whoever connects it must supply the 0, 0, 500, 260 the panel used to pass. That still needs doing where the controllers are created, probably with a lambda.

The state calls change to setters: `setTekstPlaatsen` and `setTekstHoek`. The angle label's text is now driven by the `tekstHoekChanged` signal rather than set in `AngleKnop_Click`, so it also follows an angle changed elsewhere, for instance by a reset. Colours come from `TekenKleur()` and `VulKleur()` through a small `colourOf` helper. Opening the panel sets the tool mode to `ToolMode::TextPanel`, so no drawing tool answers while it is open; closing it sets `ToolMode::None`. Closing still clears a pending placement and hides the preview.

A few edge cases need care:
- The font list comes from `QFontDatabase::families()`, and Arial is inserted at the top if it is missing, so the default selection always exists.
- The size box keeps its invalid-entry behaviour: bad text reverts to the last good size and the attempt fails, as before.
- The centre arrow (index 4) stays hidden but is still created, so `AngleKnop_Click` indexing and the enable loop in `CheckVer_Click` remain unchanged.

Elsewhere, the main window must stop creating these controls and the `TextPanelControls` bundle. It must construct the panel with the area and the canvas, and wire `backgroundRequested`. Whatever `showTextPanel` did to show the controls now needs a look, because the panel shows itself.

Tests should pin down the following:
- The panel starts hidden and its buttons start disabled.
- Clicking `TekstKnop` shows the panel, sets the tool mode, flips the icon and tooltip, and emits `panelToggled(true)`.
- Closing the panel clears `TekstPlaatsen` and hides the preview.
- An angle click updates the state, the label (via the signal) and the image.
- The background button emits `backgroundRequested`.
- An unparsable size restores the previous one and places nothing.